Two test files each carry their own copy of the loop that pulls item paths out of the reference 7z's technical listing ("l -slt"). This duplication invites drift. A new update-switch test file will need the same parsing. The parsing should live once, in the shared test helpers, so every comparison against the reference reads listings the same way.

Today the name-selection test and the name-switches test each parse the reference's "l -slt" output by hand. Each one walks the lines, turns a flag on at the "----------" separator so the archive's own header lines are skipped, and collects what follows "Path = " into a set. The two copies are the same except for the name and declared type of the set. I am also about to add archive-switch cases and a new update-group test that compare against the reference's listing, so a third copy would be likely. I will put one inline function in the shared test header that takes the captured listing text and returns a std::set<std::string>. That needs the <set> include.

I keep the capture outside the function. Callers build different command lines, adding words and redirections, so passing in the text keeps the helper pure and easy to reuse. The separator check matters because the archive's own block before it also has a "Path = " line. The slice of seven characters must match the length of the prefix exactly. Both call sites should collapse to a call, and their expectations should not change: the same sets compared against the same expected names.